Two places carry their own private helper that flattens text to one line by turning carriage returns and line feeds into spaces. One is the INI serialiser's section and entry comments, the other is the desktop entry captions and MIME comments. The copies can drift apart. One shared function should do this job in both places, and the output should stay exactly the same.

INIParser::Serialise calls a file-local oneLine(std::string_view) to flatten a section's comment after " #". It also runs it on each line of an entry's comment, which it splits on '\n'. A CR left at the end of a line then becomes a space, not a stray break in the CRLF output. The file-type registrar has its own oneLine(std::string) with the same loop, and uses it for captions and the skin type comment in the MIME XML. Both replace '\r' and '\n' with ' ' and change nothing else.

I'll move one version into the common string helpers, next to stripBlanks and cutUtf8, as singleLine. It takes std::string_view, so both callers still compile, and I'll delete both local copies. Both files probably need to include that helpers header. The output bytes don't change, so the existing serialisation tests should still pass. A small test of singleLine itself, with mixed CR and LF input, would pin the behaviour down.